When several threads each open an MP3 encoder at the same moment, lame's set-up writes to tables shared across the whole process, all at once. Concurrent encoder opens should work reliably. Callers on different threads must not race on set-up.

Right now openEncoder calls lame_init and then configures the encoder with no coordination between threads. lame fills some process-wide tables whenever it sets up an encoder. The values are always the same, but two threads doing this together still write the same memory concurrently. That is a data race, and probably what race checkers would flag. Since the values never differ, I don't need per-encoder state or a one-time global initialiser. Letting set-ups take turns is enough. A function-local static std::mutex held by a std::lock_guard for the length of openEncoder does that. Taking the lock costs little, because opening an encoder is infrequent.

The lock covers only set-up. Whether encoding itself touches shared state still needs a look. Tests could open many encoders in parallel. Separately, tests on every offered format and on empty streams help confirm that set-up still behaves under the lock.